When a named PortAudio device isn't found, the program picks which option to blame (--input-device, --output-device or --card portaudio) by checking the start of the error text. That breaks silently if the wording ever changes. The card should report which direction's device was missing, and the test should check both input and output.

Today PortAudioCard::create returns null with *error filled in for two reasons: PortAudio itself fails, or findDevice cannot match a named input or output device. SoundCard::open then passes that text to deviceOption, which looks for "no input" or "no output" at the start of the string and otherwise falls back to "--card portaudio". So the option shown to the user depends on the phrasing of the message. I would rather have create say which direction it failed on. I'll add an optional out-parameter of type std::optional<WaveDirection>* that defaults to null, so existing callers keep working. A small notFound helper sets it and returns null at the two device checks. PortAudio failures leave it empty, and deviceOption then maps empty to the card option.

The input check runs first, so if both names are wrong, the input direction is reported. The test becomes a table of two cases: an unknown input name, and an unknown output name with the input left empty. Each case checks that create fails, that the message and the "Input devices:" / "Output devices:" listing appear, and that the reported direction is correct.